When someone loads their own beam data file instead of the bundled one, the profiles window gives no sign of it. Its plots look the same as they do for the bundled data. The window should name the data in use whenever it is not the bundled file, so nobody mistakes one data set for the other.

Right now the profiles window starts its layout with the plots and figure labels, plus a region note. It has no place for the data's name. The chart window tools are being changed to know the loaded own beam data, through the calculation state's OwnData. They will ask the profiles window to show a one-line name of it on each refresh, and an empty string when the bundled file is in use. So the window needs a public setter that takes the line, a label member placed at the top of the layout above the plots, and an accessor that tests can use to inspect the label.

Visibility is driven by the text itself: an empty line hides the label, and a non-empty line shows it. Callers therefore do not have to toggle it separately. The label starts hidden. Headings come from the user's file and may contain markup such as "<b>", so the label has to be plain text and show that markup exactly as typed. A test should load a file with such a heading and check three things: the label's text, that it is visible, and that it hides again once the bundled data is back.